Copying the dirty-rectangle list is slow when a crowd of sprites moves. The copy sweeps the area in bands of rows, and in each band it walks every active rectangle, so thousands of rectangles over thousands of bands cost far more than the pixels involved. The copy should become much cheaper for typical scene areas. It must still copy every pixel of the union exactly once and leave every other pixel untouched. Very large areas must keep working as well, and the tests need to cover both cases.

Today copy_dirty clips and collects the listed rectangles into pieces. It then cuts the area into bands between the rows where any rectangle starts or ends. Within each band it keeps the active rectangles ordered by left edge and merges them into spans. The result is correct, but the work per band grows with the number of active rectangles. With many small sprites that becomes thousands of bands times thousands of rectangles.

For areas up to a limit, I want a coverage map of one bit per pixel. Each rectangle ORs its head word, its full middle words and its tail word into every row it covers. Each row's covered runs then come out of its words with countr_zero, which needs the <bit> header. I keep the band sweep for areas over the limit, 4 << 20 pixels, so the map's memory stays bounded. The map is thread_local so repeated copies don't reallocate. The tricky spots are a rectangle that fits inside one word (head & tail), edges that land exactly on a word boundary, and a run reaching the area's right edge, which has to stop at the width rather than run into padding bits.

The existing union test uses small planes, so it now probably exercises the coverage map. That leaves the band sweep untested. I'm adding a test on 2200×2000 planes with rectangles spread over nearly the whole height, so the area goes over the limit. The rectangles overlap, one runs past the plane's right and bottom edges, and one is a single row. Random samples then check that pixels inside the union match the source and pixels outside stay zero. The test file's header comment needs updating to name both paths.